Starting a destroyer game, or letting the submarines fire, can hang when the random source keeps giving back the same value. The ships are placed on random cells, and a firing submarine picks a random line towards a destroyer it can see. Both keep drawing until they get a usable answer, so a stuck or badly behaved source never ends the game's setup or the submarine's turn. Every draw of this kind should give up after a bounded number of tries and fall back to a fixed choice, so the game always goes on.

Today `Inicializar` seats the 9 destroyers and 12 submarines on random cells. The firing code in `Disparar_submarinos` draws one of the lines around a submarine and wants one with a destroyer in sight. As far as I can tell, both draw again whenever the result is taken or empty, with no limit. With an honest generator that ends quickly. With a source that always returns 0.5, the cell draw names the same occupied cell forever. A source that keeps naming an empty line does the same to the firing draw. Tests can already swap the source through `fijarFuentePrueba`, so this is easy to reach.

I want one shared rule for bounded draws. It probably lives in the `games/azar/sorteo_acotado.h` header as `azar::Max_sorteos`. Each draw is tried at most that many times. After that, the cell draw takes the next free cell after the last one it named, row by row. The line draw takes the next sighted line after the one it named. I prefer this to a larger retry count or to listing the free choices and drawing among them. A walk to the next candidate can always be predicted, and it spends no further draws, so a test can count them exactly. Drawing among only the valid choices would also change how many draws an ordinary game uses.

The edge cases are the first ship and a pinned line. The first ship has an empty board, so it takes (17, 17), where a constant 0.5 points, and the second ship then takes (18, 17). The submarine must still fire on the first draw and then find its destroyer by falling back. The older test where a boxed-in submarine stays put after ninety tries should keep passing.

The test should set a constant source and run `Inicializar`. It then checks that every ship's cell on `Mapa_mar` names that ship, that all 21 cells differ, and that the first two destroyers sit at (17,17) and (18,17). Next it uses an empty board with one destroyer to the right of one submarine. The source fires once and then always names the upward line. The test checks that the destroyer takes one point of damage and that exactly 1 + `azar::Max_sorteos` draws happen.